When a run writes a copy of its settings next to its results, that copy does not reproduce the run. Start values that a fit left with full double precision are cut to single-precision texts. The input spectrum files of E0 through the albedos, except those set in the model options dialog, are taken from the template instead of the files that were actually in use. Reading the copy back should give exactly the state the run had. The normal settings file should keep its short single-precision texts.

Today every real value written to a settings file goes through exact_text. That function keeps the row's usual text, from format_number or fixed_or_scientific, when reads_back accepts it. Otherwise it falls back to shortest_single_text. reads_back compares to_single of the parsed text with to_single of the value, so "exact" only means exact in single precision. A fit parameter whose actual value is 2.0123456789012345 is therefore written as 2.0123457. When the run's copy is read again, the value differs from the one the run used. For the ordinary KEMU4.INI that is intended, because many settings are single precision and short texts are easier to read. For a copy that should give the run again it loses information.

I want the caller to choose what "reads back" means, so I'll pass a number_texts value down the whole chain. That chain runs through write_INI, settings_rows_from, settings_row_text, settings_value_text, write_fitparameter_line, numbers_row, fit_range_text, reals_text and rounded_text, and ends in exact_text. In the held mode, reads_back compares the parsed double with v exactly. The fallback becomes a new shortest_double_text, which uses to_chars in scientific form with no precision argument. That gives the shortest round-tripping digits, and split_scientific already knows how to take them apart. The fixed-or-exponent choice and the sign handling currently live at the end of shortest_single_text. I'll move them into a shared decimal_text so both shortest functions produce texts the same way. The alternative is to always write full doubles, which would bloat the normal settings file. The other alternative is a global flag, which would leak across calls. An explicit parameter is clearer.

There is one exception inside the held mode. Rows whose kind is row_kind::single hold a float, so the single-precision comparison is already exact for them. Writing 0.10000000149011612 where 0.1 reads back to the same float helps nobody. settings_row_text will therefore force number_texts::settings for those value_g and value_f rows. Values that a dialog stored through float in a double field, like C_X.actual, still get their full digits in held mode, because the double must come back bit for bit. Non-finite values go to format_number as before, and zero is written as "0". Short texts that are already exact, such as "0.50" for 0.5, stay as they are.

The second problem is the layout. block takes a name_form, and for the middle records only aD, aY and bbL get write_form::text. The rest are copies from the template, including their header and column rows. I'll drop the parameter and write every block from its record. The width stays 8 for the middle block, 5 for the early blocks and Rnw, and 8 for measurement and the measured blocks. This applies to both modes, since a saved settings file should also name the spectra in use. As a result, the test that counts text rows will see more written rows, and the RowKinds expectation for row 31 will change.

Callers need updating. The run code should write its copies through a single helper that passes number_texts::held, and write_settings_copy should keep its check that the copy is not the program's own file. The other write_INI callers probably rely on a default of settings for the new parameter in the header, which still needs a look.

Tests should cover several things. A held copy with a full-precision start value, a float-derived value, a non-integer fit range and a changed aW file must read back to an identical state. Resaving through the default path must still give 2.0123457. shortest_double_text should be pinned on 0.1f, -9e-12 and 1500. A range of awkward doubles, including 1e-300 and 1/3, must parse back exactly in held mode.